The score language can place notes, volumes, slides and echoes, but it gives no way to shape the groove or texture beyond that. I want to attach a tracker effect to any token by writing ",Exy" after it. Drum patterns should take "r" for a roll. Line, chord and drum layers should accept "swing=" to delay every second step. Echoes should take an optional fourth field that fades them out. Chord lines should accept "N" for a semitone under the next chord's bass. Without these, arrangements sound mechanical. Malformed input must be reported on its line, like other mistakes.

Today Score_tokens peels suffixes off each word in a fixed order. First it takes the "*N" repeat, then the "@V" volume, and what is left is classed as a rest, hold, key-off, strike, note name or chord degree. A ScoreToken holds only kind, value, volume and slide, so an effect has nowhere to go. Chord degrees accept the digits plus R, O and F. Drum steps know X and the ".gox" strengths. Layer options are step, oct, vol, pan, echo and spread, and echo is read as exactly CHANNEL:ROWS:PERCENT.

For effects I will give the token two more fields, effect and param, with effect -1 meaning none. A small helper will parse the three characters after a comma. The first is an effect digit or letter as a tracker shows it, 0-9 then uppercase A-Z for 10-35. The next two are hex digits for the parameter. A lowercase effect letter, a non-hex parameter, or any length other than three all fail with "bad effect in '...'". The comma is stripped after the star and before the at. So "c4@40,E93*2" works, while "c4,E93@40" fails because the effect text is no longer three characters. That order keeps the volume next to the note name, which reads naturally. Held rows produced by a repeat carry no effect, so a retrigger doesn't smear across the hold. Every other aggregate initialiser that builds a ScoreToken, including the drum ones, has to spell out -1, 0 now.

The drum roll "r" is just a strike at volume 40 with effect E93, a retrigger every 3 ticks. That gives two strokes a row at the usual speed, and it needs the XM_FX_EXTENDED constant in the module header. I could have made users write "x,E93", but drum patterns are one character a step, so a single letter fits the notation better.

For chord lines, N becomes degree 103. I'll also replace the isdigit test on a plain char with a strchr over "0123456789ROFN". That avoids the signed-char pitfall and keeps the accepted set in one place. Only parsing happens here. Resolving 103 to a semitone under the next chord's bass still needs a look wherever degrees turn into pitches, and it has to handle the last chord of a progression.

Swing joins the option list as the seventh name and is limited to 0-15, which probably fits the y nibble of an EDy note delay. The echo's optional fourth field, a fade, is likewise limited to 0-15 to fit a 0x6y volume-column slide. An empty fade keeps the old three-field behaviour. Both new values go into ScoreLayer as echoFade and swing. The positional initialiser in Score_layer gains two zeros in the right place, so it must match the field order in the header exactly. The writer that turns layers into patterns still has to act on effect, param, swing and echoFade. I'll check that it writes effects into the cell's effect column and the fade into the volume column only on the echo's held rows.

Tests should pin down the error messages: "c4,4x7", "c4,a47" and "c4,4471" each as a bad effect, "swing=16" as bad swing, and "b:3:50:16" as a bad echo, all reported on their line. They should also check that N lands on B3 before C and G#3 before A in a progression, and that a rolled drum step carries E93 in its cell.